vCard import does not cope with two kinds of real files. First, Windows programs often save .vcf files as UTF-16 with a byte-order mark, in either byte order. Today such files come through as garbage or yield no cards at all. Second, vCard 4.0 phone numbers written as "tel:" addresses can carry parameters after the number, such as ";ext=102" or ";phone-context=+49". These currently end up inside the stored number, so dialling it would reach the wrong line. Both kinds of file should import cleanly, with proper names and only the dialable number kept.

Today `ParseVCards` treats its input as bytes. It drops a UTF-8 byte-order mark if there is one, then splits the text into physical lines and unfolds them. Each property goes to `ParseLine`, which converts the value with `ToUtf8(value, charset)`, using whatever CHARSET parameter the line names. A UTF-16 file has a NUL byte in every other position, so "BEGIN:VCARD" never matches anything. Even if it did, the values would be converted as 8-bit text. For TEL, `VCardToRecord` unescapes the value and removes a leading "tel:", but it keeps everything after the number, including ";ext=102".

For UTF-16 I want to convert the whole text to UTF-8 once, at the very start of `ParseVCards`, before any line splitting. The conversion belongs up front rather than per value because the structure itself (colons, semicolons, line breaks) is unreadable until it is decoded. The conversion helper now declared next to `Utf16LeToUtf8` handles both byte orders, and it reports false when there is no mark. I only take the UTF-16 path when the text starts with FF FE or FE FF. Guessing from patterns of NUL bytes could misread 8-bit files. A text without a mark therefore stays on the old path. Probably it yields no cards, which the file reader now reports as an error.

Once the text has been converted, a line's CHARSET no longer describes its bytes. A Windows program may well write "N;CHARSET=ISO-8859-1:Müller" into a UTF-16 file, and converting those UTF-8 bytes again as Latin-1 would double-encode them. So I pass a flag into `ParseLine` and, when it is set, convert as "UTF-8" whatever the line names. NUL code units are kept as NUL bytes by the converter rather than ending the text, so a stray NUL does not quietly cut off the rest of the file. The converted string lives in a local inside `ParseVCards`, and the view then points at it for the rest of the function.

For TEL I move the number handling into a small `NumberOf` helper. It unescapes the value, folds it onto one line, and checks for "tel:" without regard to case, as the current code already does. If the prefix is there, it strips it and then cuts at the first ';' and trims. A value without "tel:" is returned whole. I do this because vCard 3.0 and earlier values are plain text, and a semicolon there is not a URI parameter. The extension is dropped, not appended: dialled straight into the number it would reach another line, and the record has no field to hold it.

Tests should pin down several things. A 4.0 card with "tel:+49-30-1234;ext=102" and with "TEL:030-9876;phone-context=+49" should keep just the numbers, each under the right business or home type. A UTF-16 card should parse in both little and big endian. It should declare CHARSET=ISO-8859-1 yet still come out as "Müller" and "Jürgen". It should also include a character outside the BMP, so that surrogate pairs are decoded correctly in the notes. Finally, a UTF-16 file without a mark should not be read as cards.